The test suite has grown into many small tests that each re-create a fixture to check one or two facts. The withheld-operation behaviour is split across two tests, and other tests check things that probably overlap with coverage elsewhere. I want the suite trimmed so related checks on one fixture sit together and redundant tests go. This should make the suite quicker to read and maintain while still pinning down how each missing host operation answers.

Under `WithheldTest`, one test checks that `ExecuteMenuItem` answers 0 and `GetMaxLayers` answers 4 for themselves with no menu command reaching the host. A separate test builds one measure and a Flute staff and checks that `SlotToInst` fails with 0 and `LoadFrame` with nullptr. Both describe the same thing: what the core does when an operation is withheld. So I fold them into one test on a single fixture. I assert that `host.MenuCommands()` is empty before building the measure and staff, so that the build can't affect that check. The merged name has to cover both halves.

One `CoreTest` case sits between them, and another follows the second. One checks that present operations pass the host's answers through (max layers 6, menu result 1, the command recorded). The other checks that `SlotToInst` is looked up only once across three calls via `ProcLookups`. I plan to drop both in this cleanup. Before I do, I still need to look at whether other tests already exercise pass-through and single lookup, because otherwise those guarantees go untested. The same consolidation goes on in neighbouring test files, where several assertions are collapsed into one vector or string comparison. After the change, the file should still show that withheld operations answer for themselves, that any other missing operation fails with zero, and that record objects without a body never reach the host.